When a sound file is missing or damaged, the game just stays silent for that sound and gives no hint of why. The game should keep playing without that sound, but it should say which file could not be loaded, so players and packagers can find the broken install.

Today LoadFolder joins the resource folder, the folder name and each entry's file name, hands the path to CurrentSoundService().LoadSound, and ignores what comes back. As far as I can tell from the call, LoadSound gives 0 when it fails, so a failed load goes unnoticed. Other resources are getting stricter: files the program needs now end it in the report window. Sounds are different. The game plays fine without them, so a missing sound must not stop the program.

I check LoadSound's result against 0 and, on failure, print one line to stderr with the full joined path and a note that the sound stays silent. That needs cstdio. I build the path once so the message matches what was tried. A test should leave out one .ogg from a copy of the data tree, then check that the program keeps running and that its stderr names that file.